When a conversion fails, the caller learns nothing beyond a status code: no reason, and no idea which files were written or which video encoder was used. We also want to split the output by size or by time, use hardware H.264/HEVC encoding when it is enabled (and fall back to software when it fails), and limit threads. An unreadable subtitle file must make the job fail instead of quietly converting without subtitles.

Right now the job object holds the settings, the input path, the filters, a stop flag and a progress snapshot. Its run builds one Pipeline and hands back a status. The only record of why a run failed is a debug line. The Transcoder wrapper clears the input and filters after each run itself. I'll give the job a split plan and a setup failure, both of which last for one job. A subtitle path that cannot be read is found when the job is set up, before any pipeline exists, so it has to be stored and then reported when run is called. Threads and the hardware switch should last from job to job, so clearJob resets only input, filters, split and setupFailure. run now calls clearJob itself at the end, which keeps the wrapper simple. The job header needs to include the failure type and the writer header, since the split plan probably comes from the writer.

After each run the job copies the failure, the list of output files and the encoder name out of the pipeline. If hardware was allowed and the pipeline says the hardware encoder failed, the job runs once more in software, so callers should only read these values after run returns. Tests should cover four things. An unreadable subtitle makes run return 4 with that reason. A failed hardware attempt falls back to software and reports the software encoder. A split job lists every output file. clearJob keeps the threads and hardware values.